The handler can be fooled when another connection drops a tablespace and makes a new one under the same dbid, name and layout. It keeps treating the new tablespace as the one it opened. An open tablespace that is dropped or replaced should answer 10057 from then on, and a statement naming one of its tables should be refused.

Rollbacks are also unsafe for record numbers. After a rollback, numbers and blob ids the transaction handed out can be given out again, so a held position can silently read a different record. Numbers must never repeat. Records that a rolled-back delete or truncation removed should be reachable again from the cursors and bookmarks that stood on them.

Today a tablespace is told from its successor only by its serial. When `LoadTablespaces` reads the file again, the serial is kept if the old and new entries share a name and image. A tablespace dropped by another connection and made again with the same dbid, name and image therefore keeps the serial. Everything made on the old one goes on working against the new one. What differs between the two is their row in the catalogue's tablespace table: a new insert gets a new record number. So I give `Tablespace` a `catalogRow`, filled by `ReadCatalogRows` while loading. The serial is kept only when that row also matches and the old entry is not marked `gone`. `InsertCatalogRows` returns the row it inserted through a new out parameter, so `AddTablespace` records it. Making a new service sets the row of the system tablespace the same way.

Noticing the replacement only at the next reload is too late. The database wrapper gets a schema-change hook, and `CheckSchemaChange` runs before a statement executes on a changed schema. It compares the file's tablespaces against what the handler holds and marks the missing or replaced ones `gone`. It refuses the statement when that statement names a table of one of them. `open_` then means the tablespace the handler opened, set to false once that one is gone, and `Dropped` gives the 10057. `ReadCatalogRows` must use a one-off prepared statement rather than a cached one: the check can fire while a cached statement is stepping.

The second problem is numbering. `firstNew_` keeps only the first record number a transaction gave per table. `LoseInserted` relies on that, and on numbers only growing, to invalidate positions after a rollback. But a rollback probably also undoes the AUTOINCREMENT sequence, so the next insert reuses the number, and a stale bookmark could land on an unrelated record. So I track first and last per table, plus `firstBlob_` and `lastBlob_` from `NewBlob`. `RollBackKeepingNumbers` rolls back and, under the same write lock, raises the sequences past the last numbers and commits that. If it fails, or if SQLite already rolled back on its own (autocommit back on), `NoteLostNumbers` stashes them in `lostNumbers_`. The next write raises them through `RaiseLostNumbers`. The destructor follows the same path instead of a bare ROLLBACK, and it flushes `lostNumbers_` before closing.

I prefer raising the sequences over remembering forbidden numbers in memory. Other handlers insert too, and only the file's sequences bind all of them.

Deletes need the mirror treatment. After a rollback the deleted records exist again, so current records, cursors and bookmarks that were marked gone should stand on them again. That is `ReviveDeleted`, keyed by the transaction epoch. `TruncateFile` now saves the position it clears inside a transaction, once per epoch, so revival can restore it. While touching it, I route its validation through `Resolve`, taking table 0 for the whole-tablespace case and tolerating only `QESDB_BAD_TABLE` there. That way a dropped tablespace gets the same answer as everywhere else.

Tests should pin down several cases. The first drops and recreates a tablespace with identical name and image from a second session, then checks that the first session gets 10057 on its open handle and a refusal on a statement naming a table of it. The next rolls back an insert and checks that the next insert, from either session, gets a fresh number and that the old bookmark stays gone. Blob ids need the same check. Another forces SQLite's own rollback and confirms the raise happens at the next write. The last rolls back a delete and a truncate and checks that cursors read their records again.